Copying or moving files onto some removable sticks, such as a FAT stick mounted through FUSE, can leave the new file dated with the time of the transfer instead of its source's modification date. Nothing tells the user this happened. Each transferred file should keep its source's date wherever the destination can hold it. Where it cannot, the file should still count as transferred, but the run should say plainly, for each such file, that it arrived without its date. It must not be reported as a failure. People sort and back up by these dates, so a silent loss is misleading.

Today a finished copy is reported through `Copied`, which gets only the destination string and calls `Done` with no sentence. A finished move goes through `Moved`, which treats any non-empty `why` as boxed, meaning shown in a failure box. The only sentence a finished move carries now is the given-up one in `Complete`, when its outcome stays kMoved. Nothing looks at whether the date survived. The cause sits below this file: on some FUSE file systems a rename stamps the file with the current time. That rename is how a copy's temporary name becomes its real name, and it is also how a same-volume move is done.

The fix in the os layer is to set the times again by name after publishing and read them back. `NewFile` then reports `dates_kept()`, and there is a free `KeepDates(path, facts)` for plain renames. In this file I need a small `DateNote` helper. It returns an empty string when the date was kept, and otherwise returns a sentence naming the path. `Copied` will take the `NewFile` itself so it can read both the destination and `dates_kept()`. Its two callers, `Copy` and `NameWaiting`, pass `*file` and `*w.file`. `Complete`'s success branch passes a note from `w.file->dates_kept()`. In `Move` I call `KeepDates` only when the destination folder is `Untrusted`, which I reuse for the `unsynced_folders_` insertion. Calling it on every rename would cost an extra utimensat and fstatat for file systems that probably never need it.

The catch is `boxed`. Once a finished move can carry a date note, a non-empty `why` no longer means failure. So `Moved` takes `boxed` explicitly, defaulting to false, and the given-up call in `Complete` passes `true`. Otherwise the date note would be shown as a failure box, and the console and dialog code, which now check `Done() && !why.empty() && !boxed`, would skip it. `FileOutcome::why` keeps doubling as "what is missing" for completed files. I prefer that to adding a separate flag, because the front ends already route `why` sentences.

A test should check several things. First, a copy whose date reads back is reported with an empty `why`. Second, a copy or a move into an untrusted folder whose date does not stick reports kCopied or kMoved with the "cannot keep the file's date" sentence, and `boxed` is false. Third, the given-up move still comes out boxed. Fourth, a renamed copy keeps kCopiedRenamed while also carrying the note. On the command line, the note should be printed and should count as passed over. The readback allows two seconds of slack, so a FAT-rounded date must not trigger the note.